The code page conversion helper that turns our multilingual UTF-8 menu strings into CP866 currently sits in the ui layer. Model code such as the dowel editor, the dowels menu and the opening editor needs it only to prepare text, yet it has to include a ui header and call into the ui namespace to get it. Text encoding is not a UI concern. Put the conversion in the shared base layer so model code and tests can use it without a dependency on ui, and keep the converted text exactly as it is today.

Right now this dowel editor includes "ui/code_pages.h" and calls ui::ToCp866 for every localized string. That covers the Texts struct with its no-such-wall, no-dowels and no-such-dowel messages, the menu row labels built by the value lambda and the Length row, and the title of the static ui::MenuTitle. The file also legitimately uses ui types such as ui::MenuRow, ui::MenuAction, ui::MenuNumber and ui::MenuTitle. So the ui dependency is real for menus, but the encoding helper is a plain string transform that happens to live in the wrong layer.

I'm relocating the header to base/code_pages.h and the function into the base namespace, not adding a forwarding alias in ui. An alias would leave two spellings around and keep the impression that encoding belongs to ui. The call sites are mechanical: change the include and swap the ui:: qualifier for base::. Every argument string stays byte-for-byte the same, including the semicolon-separated Russian, English and Polish parts and the tilde escapes for Polish letters, so the output cannot change. Leading spaces in the panel messages stay too. The static Texts and title initializers still run on first use, so ordering is unaffected.

Other callers need the same edit in the same step or the build breaks. That includes the dowels menu with its Texts and DowelsMenu rows, the opening editor's Texts, and the menu image test's FillWallsMenu. I still need to grep for any remaining ui::ToCp866 or "ui/code_pages.h" and to move the source file into the base library's build target. If ui code itself calls the function, ui has to depend on base, which I should check. For tests, the reference-image menu test already exercises Cyrillic, Polish and empty fields. It should keep matching its reference images unchanged, which confirms the conversion behaves the same after the move.